Data sets have no lookup fields today. A grid or form that shows a foreign key, such as a customer ID, can only show the raw key, not the matching name from another data set. I want a field whose value comes from a record of a second data set, matched on a key field of its own data set. It must not move the lookup data set's cursor, and it must not be writable. Users will add such fields with AddLookupField.

Today every TField reads its value through dataSet_->ActiveValue(index_) and writes through SetActiveValue, so a field always has a stored column. A lookup field has no stored column. The header therefore needs a small description of where the value comes from: the lookup data set, the own key field name, the lookup key field name and the result field name, one field each. TField stores that description and answers IsLookup() from whether a lookup data set is set. A private LookupValue() scans the lookup data set by record index rather than through its cursor, so the other data set's position is left alone. It returns NULL when the key is NULL, the lookup set is closed, a named field is missing, or no record matches. The key field is resolved by name on each access through LookupKeyField() rather than cached, so it stays valid across reopen and layout changes. The grid's data-list editor probably uses it to write the chosen key.

SetValue must refuse lookup fields with the same "cannot be modified" error as read-only fields. In TDataSet, lookup fields sit after the data fields, so edit and insert buffers should be sized to the data field count only. Post must skip the required check for lookup fields, and the fields are recreated when the data set opens. Tests should pin down a matched value, NULL for a missing match, a NULL key and a closed lookup set, that the lookup set's cursor does not move, and that writing a lookup field throws.